A button can stay hot after Windows reports that the pointer has left it. If the cursor lookup at that moment still finds the button, it keeps the hover look and waits for another leave. A leave report should always end the hover.

On WM_MOUSELEAVE the handler clears trackingLeave_. It returns early when the button holds the capture or is not ZelInput's pointer control. Otherwise it asks WindowFromPoint which window is under the cursor. If that window is another one, it passes it to ZelInput::PointerOver. If it is the button itself, it calls ArmLeave and keeps the hover. That last branch is the problem. The system has already decided the pointer left, yet the screen-position check overrules it, so nothing may ever clear the hot state. It also makes a leave sent to a button depend on where the real cursor happens to be.

I will trust the leave. When the window under the cursor is the button, I pass nullptr to PointerOver, which probably means the pointer is over nothing, and I stop re-arming. When it is another window, that window still gets the pointer. I keep the capture guard and add a comment on it: while captured, the button's own mouse moves report where the pointer is.

Tests should check three cases. A WM_MOUSELEAVE with the cursor still over the button clears the hover. One with the cursor over another window hands the pointer to that window. Under capture, a leave changes nothing.